The save tests reach straight into the document's public fields. They set the mesh and model paths and the log flag before loading. They read the mesh, padding offsets, value range and top-active index. They flip the modified flag, the element list and the vector-model flag by hand. Document is being reworked so that a load takes its inputs as one request, model data sits behind a store, and other state is read through accessors. The save tests need to follow that shape, so they build again and still check exactly what saving does today.

Today each save test sets `doc.meshPath`, `doc.modelPath` and `doc.logModel`, then calls `loadModelSet()`. After that it reads plain fields. `whole()` builds its view from `doc.mesh`, `doc.coreOffsets`, `doc.modelMin` and `doc.modelMax`. The visibility tests write into `doc.TopActiveIndex(i, j)` directly. The element tests resize and rename `doc.elements` in place. The save command test sets `doc.isVectorModel = true` to check that vector models are refused.

Document is moving from open fields to an interface. The load, octree-load and model-load tests are being moved at the same time. They fill a `LoadRequest` and call `doc.load(req)`. They read `modelLoaded()`, `mesh()`, `title()` and `workingFolder()`, and reach model data through `store()` with `range().min`, `range().max`, `coreOffsets()`, `topActiveIndex()` and `activeMaskSet()`. The save tests should use the same idiom, so all the tests talk to the document one way.

The `load` helper becomes a local request holding mesh, model and log flag, passed to `doc.load`. The `ASSERT_EQ` and the last-message printout stay as they are. `whole()` passes `doc.mesh()`, `store().coreOffsets()` and `store().range()` to `SaveViewInfo::afterLoad`. I still need to check that afterLoad takes a range in place of two doubles.

Writes need care. `elements()` is read-only, so I replace the whole list with `setElements`. To name the first block I take a copy, rename it, and set it back. The modified flag goes through `markModified()`. The top-active cells in the visibility tests are changed through `editStore().topActiveData()`, and `VisibleCells` now reads `store().topActiveIndex()`. I need to confirm its constructor accepts that type.

There is probably no direct setter for the vector flag. So I mark the model as a vector model with `editStore().allocateModels(1, true)`. That likely reallocates the model data. That is acceptable here, because after it the test only checks that `saveModelCommand` refuses and that no dialog is offered. I should still check that `whole(doc)` can be built from the reallocated store.

The reload in the padding test uses its own document, so it gets its own request with the `_mesh` file and the core model. The log-model test still passes `true` through the helper, so the log flag reaches the load and values are stored as log10.

The expectations themselves must not move. The tests should still pin these points:
- An entire-model save reads back equal to the original.
- A full save renames the document. `modelPath()` and `title()` become the output path, `workingFolder()` becomes its folder, and `modified()` goes false.
- The `_loc` file lists the named block. Saving with no elements over a file that had them writes "0".
- A partial save leaves `modelPath()` alone, and log values are written as powers of ten with the dummy value kept as entered.
- Saves into a locked folder or onto a full disk keep every old file, leave `modelPath()` unchanged, and report the expected error text.
- The files the model came from are never overwritten.
- The visible-cell selection matches what the scene draws over the random rounds.

If any of these needs an edit beyond the new accessors, the refactor has changed behaviour, and the tests should catch that.